Encoding or decoding can write its output over the key file that is in use, which destroys the only key that can decode the result. The dialog should refuse such a destination however its path is spelled, whether it is relative, absolute or reached through links.

Today this platform header offers only isRegularFile and makeWritable, which is not enough to tell whether two path strings name the same file. checkSourceAndDestination needs to turn away a destination that is the key file while the key-file option is checked. A string comparison would miss the cases that matter: "./key" against an absolute path, a symbolic link, or a hard link. So I compare device and inode through stat in sameFile. It returns false when either path is missing, and that is right here, because a destination that does not exist cannot be the key file. I'm also adding removeFile, parentDirectory and resolveFinalLink. Callers that clean up or work out where a write through a link really lands will probably need them. Those callers still need a look.

resolveFinalLink uses lstat and readlink, link after link, for at most 40 hops. A path that does not exist is its own target, so a dangling link yields the path it points to. Any other lstat error, a link that is empty, or one too long for the PATH_MAX buffer returns false. A relative link is resolved against parentDirectory of the current path, and a bare name stays relative to the working directory. Tests should pin down several things. sameFile must hold across a symlink and across relative versus absolute spellings, and must be false for a missing path. parentDirectory must return "." for "name", "/" for "/name", and "a/b" for "a/b/c". resolveFinalLink must follow a chain, end at a dangling target, and return false on a loop.